When the profiles folder cannot be read or written, for example because a file sits where the folder should be, the failure is either silent or gives no reason. Loading then treats the unreadable folder as empty and drops the profiles already held. Both errors should name the system's reason and the path, and loading should keep the current profiles.

Today these profile file helpers can copy, compare and create files, but nothing turns a failed system call into text a user can read. Listing goes through QDir, and a failed QDir listing just looks empty, so load() cannot tell an unreadable folder from one with no profiles. It then clears the held set. I want one helper that formats errno with the native path, for example "Not a directory (path)". It has to read errno first, before any Qt call can overwrite it, and fall back to "unknown error" when errno is zero. A second helper opens the directory with opendir only to find out whether it can be listed, closes it again, and fills in the reason when it cannot.

load() should clear its stored error, run this check before recover() and clear(), log the reason and return -1. The write path probably needs the same text when a temp file fails. A test should put a plain file where the profiles folder belongs. This fails for root too. It should then check that saving reports "Not a directory" with the ".profile.tmp" path, that load() returns -1 with the folder as the path, and that the ids stay as they were.